The calculator's input boxes are supposed to accept only the characters their KeyPress handlers allow, but some input still gets past them. Text composed with dead keys, Compose or an input method lands in the boxes unchecked. Alt with a key that is not an access key can type a character. A button's access key clicks about 100 ms late, after keys typed in the meantime or even inside a modal box. Input queued before Stop still runs handlers after the program has ended. Separately, labels inside the frames paint their own background instead of the frame's. All of this should behave consistently.

Today the six line edits get an event filter, and the form's eventFilter looks only at KeyPress. It turns the key into a code with characterCode. It then calls entryKeyPress with the next entry for txtSpD, txtDD and txtZI, and resultKeyPress for the rest. It swallows the event when the handler zeroed the code or it was Enter. Every other event goes straight to the box. That is the gap. A dead key or an input method delivers its text as a QEvent::InputMethod commit, never as a KeyPress, so composed characters reach the box without the handler seeing them. The buttons are not filtered at all, so Qt handles their access keys its own way, with an animated click that fires later.

For composed text I'll filter InputMethod on the boxes too. Instead of passing the commit through, I'll split its commit string into characters and run each one through the same handler as a typed key. Each box's choice of handler moves into one keyPress(box, keyAscii) built on a nextEntry lookup, so both routes share it. What the handler lets through is collected and sent to the box as a fresh commit. A forwarding_ pointer lets the filter recognise its own commit and let it pass. Enter inside a commit has already moved the focus, so the text before it is delivered and the rest goes to the next entry. Backspace flushes the pending text and then calls backspace() on the box. I deliberately drop the pre-edit and any replacement of surrounding text. A pre-edit would show characters the handler never judged. The input method cannot know which of its characters were refused, so a replacement range could hit the wrong text.

Alt chords need care. An access key never reaches the box, because Qt turns it into a shortcut first. But Alt with an ordinary letter can still arrive as a KeyPress carrying text. The box handler should drop those when isCommandChord says so, while leaving Alt+Left or Alt+F4 alone. Along the same lines, characterCode in the character-code file has to stop reporting Ctrl+Enter and Ctrl+Backspace as 13 and 8. They should give the control characters Ctrl really types.

For access keys I'll filter QEvent::Shortcut on cmdAfdruk, cmdStoppen and cmdBereken, and call click() at once. I could shorten the animation or queue the keys behind it, but only an immediate click guarantees ordering against typed-ahead keys and modal boxes. An ambiguous shortcut is left to Qt so it can cycle focus as usual. The loop that installs filters then holds both line edits and buttons, so it needs an explicit initializer_list of QWidget*.

ending_ already marks that Stop has ended the program, but queued input ignores it. Both event() and eventFilter should swallow user input once it is set. event() also should not run activated() if an activation arrives after Stop. I'll keep the test for which events count as user input in one shared helper rather than listing types twice.

The label fix is small. makeLabel gets a choice of background. Label1 keeps filling with the Button role under the rule, and the frame rows leave autofill off so the frame's own shade shows through. Tests should cover these cases. A dead-key commit with a refused character should reach the box without it. A commit containing Enter should split across two entries. Alt plus a letter in a box should type nothing. An access key pressed before a quick keystroke should click first. After Stop, queued keys and clicks should do nothing.